The body text picked from a multipart/alternative message is not pinned down for harder shapes. HTML should become the body wherever it sits among the alternatives, not only when it comes last. When one alternative is itself an alternative, exactly one of its parts should be chosen. Parts inside an alternative that was not chosen must never leak into the body. Readers see the wrong text when this goes wrong, so these cases need to hold and be tested.

In `BodyChoice`, each multipart parent records a chosen child, and `shown_[i]` is then set from that local choice only. The parent's own status plays no part. `Shown(index)` makes up for this by walking up `parent_` until it leaves the tree and returning false if any ancestor has `shown_` cleared. So the stored flag means "picked by my immediate parent", while the real answer, "in the body", needs the walk. Any code that reads `shown_` directly, or does something before the walk, would probably treat a part inside an unchosen alternative as visible. Every `Shown` call also repeats the walk.

Parents always get lower indices than their children, so I can fold the ancestor check into the same loop. After setting a part's local flag, I clear it when the parent is not shown. The parent's entry is already final by then. `shown_` then carries the full answer, and `Shown` becomes a single lookup. This is simpler and cheaper than keeping the walk, and the stored state can no longer disagree with the query. Top-level parts have a negative parent and use the extra `count` slot, so the new clear must skip them. A parent that made no choice leaves its children's local flags untouched, but they still inherit a hidden grandparent.

The test should cover three shapes. HTML comes first with plain text after it, and HTML still wins. An inner alternative sits beside plain text, and its HTML is chosen exactly once. An inner plain/enriched alternative loses to an outer HTML part, and none of its text appears. Each case should check both `Html` and the exact lines.